The test suites each carry their own way of running a shell command and reading its output. This file has a private popen wrapper, another suite has a second one, and the accounts-file test has a third inline loop. The JSON reader is also reached through a relative path into the e2e folder under an `e2e` namespace. Tests that share a harness should take command running, JSON parsing and the fake client from that one harness, under one namespace. Each suite should stop keeping its own copy, and the checks on promtool's exit and chromium's dumped page should behave as before.

Today this file defines a local `Shell(command, &status)` that opens a pipe with popen, reads it in 4096-byte chunks and hands back the raw pclose status. The metrics test compares that status to 0 after piping the metrics file into `promtool check metrics`. The browser test runs headless chromium with `--dump-dom` and then `rm -rf` on the profile folder, and both calls pass a status they never read. JSON comes from `../e2e/json.h` as `e2e::Json` and `e2e::ParseJson`, and the fake client and server process come from `server_harness.h`.

The trouble is duplication, not a bug here. The plugin suite has its own `Shell` built on a `unique_ptr` with pclose, and the accounts test in the server suite has yet another inline popen loop that turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`. The harness is being split into focused headers, with `child_process.h` for processes and `fake_client.h` for the client and server process. The JSON reader moves into the harness as `harness::Json`. Each copy of popen-and-read should collapse into one `harness::RunCommand`, and this file should pull everything from the `harness` namespace.

I could keep the local `Shell` and only fix the includes, but then the next suite copies it again. The accounts lambda already shows the shape the shared helper wants: it returns the exit code and fills an output string. So the metrics test becomes `EXPECT_EQ(RunCommand(..., &out), 0)`, keeping promtool's output in the failure message. Chromium's DOM goes into `dom` through the same call, and the `rm -rf` call takes no output at all. The unused `status` variables go away.

Edge cases: the old `Shell` compared the raw pclose status with 0, and the shared helper probably returns a decoded exit code. A clean exit is 0 in both, so the promtool check means the same thing. A command killed by a signal would probably come back as -1 rather than some raw nonzero value, and either way the check still fails. If popen itself fails, the old code left `status` at -1 and the output empty. I still need to look at what `RunCommand` returns in that case, but for this file a nonzero return or empty output fails the tests as it should. Chromium's return value is ignored on purpose: the test judges the page by whether `dom` is empty and what it contains, and the `timeout 60` wrapper still bounds it.

Other things have to change alongside this file. The `e2e::Json` type and its `Number` enum become `harness::Json` in the feed test, including the `p["age"].type` comparison. The includes switch to `json.h` and `fake_client.h`, so the build has to put the harness folder on the include path for this target. The plugin suite moves from `sttest` to `harness` and reaches `PluginFile()` there. The Redis helper now builds on the shared child-process code and so can drop its own fork and kill handling. I should check that nothing else still includes `server_harness.h` or names `e2e::`.

As for tests, the behaviour to pin down is unchanged. The feed test should still parse the JSON and find two pilots with escaped callsigns. The promtool test should still fail with promtool's own output when the metrics are malformed. The browser test should still find `<td>AAA</td>` and the escaped bob row. A direct check of the helper would be worth having as well: a command that prints text and exits with a known nonzero code should return that code and exactly that text, and a call without an output pointer should simply run.